The per-frame checks in the battery miss cases. The allocation check does not count memalign, and it may blame the module for the host's own allocations made inside calls the module makes. The blocking-calls check misses stdio printing, file queries such as stat, and system calls made directly rather than through the C library. Module authors need these checks to catch real per-frame allocations and blocking work without false failures, and the check descriptions must say what is measured.

Today the frame.allocations entry says it counts malloc, calloc, realloc, aligned_alloc, posix_memalign and operator new. memalign is missing, so a module can allocate through it without being seen. The counter also probably does not tell the module's allocations apart from the host's allocations in functions the module calls, which would give a false failure. frame.blocking_calls watches the C library's open, read, write, sleep and wait calls. It does not cover printf, fprintf or stat, and it misses anything that goes to the kernel without a watched wrapper.

I'll add memalign to the counted set and leave out host allocations inside calls the module makes. For blocking, I'll hook the printing and stat family, and also read the thread's kernel counters for reads, writes and waits before and after each callback. Relying on more library hooks alone would always leave gaps. The descriptions in Battery() have to match what is now measured, and the hook code elsewhere still needs to be written. Tests should confirm that a callback calling memalign fails, that a host allocation does not fail, and that printf or stat fails. A direct raw syscall should fail too, through the kernel counters.